The shared ordering header does more than it needs to. The COLAMD/CCOLAMD work array is zero-filled over its whole recommended length, though the library asks only for the row indices up front and sets up the rest itself. The rule that caps the dense row and column thresholds is written inline in one place, so any other code that needs the same cap must copy it. The header also pulls in SuiteSparse's config header and declares helpers that no longer earn their place. I want it trimmed, with orderings and error messages unchanged.

Today `colamd_work_array` allocates `alen` entries with value-initialisation, so the whole array is zeroed, and then copies the row indices into the front. The comment explains the allocation as a guard against NumPy releasing the interpreter lock during large zeroed allocations. COLAMD and CCOLAMD need only the first nnz entries to hold the indices. The rest of the recommended length is workspace that the library lays out itself, and it checks the indices in the copy before it reads them. The zero fill is therefore pure cost, and on large matrices it is a second pass over memory. I'll allocate without initialising, keep the `copy_n`, and rewrite the comment. The point that still matters is that the copy belongs to the call, so the ordering can run with the lock released. Zeroing was never what made that possible.

The dense threshold cap is computed inside `library_knobs` as 0.5 times the index type's maximum over the square root of the larger dimension, clamped to at least 1. That bound keeps alpha times sqrt(n) below half the index range, where the libraries' conversion to a count is still defined. I want it as a small template parameterised on the index type and taking a `long long` count. `library_knobs` then becomes a call with `M > N ? M : N`, and any other code that caps a threshold for a single dimension can reuse the same rule. I'd rather share one function than have a second hand-written copy drift from the first. The clamp has to stay exactly as it is: n of 0 or 1 must still give a divisor of 1, so a matrix with no more than one row and one column yields a cap of half the maximum. I'll do the clamp on the integer before converting to double, which gives the same result for every count.

The `library_calloc` and `library_free` wrappers exist only to hand SuiteSparse's allocator to symamd and csymamd. They are the only reason the header includes `SuiteSparse_config.h`. Dropping both removes that dependency from everything that includes this header. Before I do, I need to look at every symamd and csymamd call site. Each one has to be given an allocator from somewhere, probably the SuiteSparse functions named directly in the source file that makes the call. Any translation unit that was getting `SuiteSparse_config.h` through this header also needs the include added explicitly.

The `assertions_enabled` declaration goes too. Its definition and any remaining callers need checking, since removing only the declaration would leave either a dangling definition or a broken call. The new includes in the arrays source hint that helpers are being regrouped, but I'll confirm where each one now lives rather than assume.

Edge cases. `alen` comes from the library's recommended-length function and must stay at least `Ai.size()`, which the caller presumably already checks. With the zero fill gone, a too-short `alen` would be no more forgiving than before, but I'll recheck that path. The NaN check and the clamping of the knobs against the cap are untouched.

For tests, I want the cap pinned for n of 0, 1 and some large n, for both 32-bit and 64-bit indices. Out-of-range and negative knob values should still clamp identically. The orderings themselves should be unchanged on a few matrices, including empty, one-row and one-column inputs and the CCOLAMD constraint path, so that leaving the tail uninitialised cannot alter a result. The symmetric orderings should still run and free their memory cleanly.